Several data-layer tests build small zero-based arrays by hand: they allocate a VArray, then assign each slot by index. The query tests do this for key lists and column-name lists, and the format tests keep their own private helper for string arrays. The test intent gets lost in this boilerplate, and every file solves the same problem its own way. I want one shared, readable way for tests to write an array of values inline, with tidier assertions around it. Every existing expectation must stay exactly as it is.

Right now CollectionKeysAndColumnNames makes its key array with std::make_shared<VArray>(0, 1) and then fills slots 0 and 1 with int16 Variants. It does the same again for the list of names "B" and "A". The format test file has a static names() helper that does this for const char* items only. The shared test header already holds small helpers such as collectionItem and keysOf. The natural fix is to add one function there, arrayOf, which takes an initializer_list of Variant and returns a zero-based VArrayPtr. Both files can then use it. Accepting Variants, not strings, covers both the int16 keys and the name strings, so the names() helper in the format tests can go.

In the query test the keys can become a const Variant wrapping arrayOf of the two int16 values. That Variant is passed straight to query, where the old code built Variant(keys) at the call site. The element types must stay int16, because the test is about how integer key indices produce "#12#7". So I keep the explicit std::int16_t casts and do not let literals default to int.

The names list needs more care. The test checks that resolving names rewrites the caller's own array. After the call it reads named->at(0) and named->at(1) as 1 and 0, then overwrites them with "Pairs.B"/"Pairs.A" and later "Pairs.B"/"Nada". So named has to stay a separate VArrayPtr that the Variant list shares, not a temporary hidden inside the Variant. I declare it as const VArrayPtr. The pointer is const but the pointee is not, so the later at() assignments still work. Whether the query code mutates through that shared pointer is what the test asserts. I do not change that.

For the counters block I want sub(rows, "ContadoresCampos") and at(counters, ...) in place of the chained Item(Variant(...)).as<Collection>() calls. These read better, but I need to confirm that sub and at already exist in the fixture or the shared header with those signatures before relying on them. If they don't exist, adding them belongs with arrayOf. The three counter expectations keep their values: TotalRegistros 2, PosicionInicial 1, PosicionFinal 2. The queryRef calls that were wrapped across several lines fit on one line once the noise is gone, and I reflow them without changing what they compare.

In the format tests, NullReplacementPerDialect can build one Variant holding arrayOf of "a" and "b" ahead of the dialect loop and reuse it for the SqlServer, Oracle and Access checks. Reuse is fine only if SqlIsNull does not modify the array. These expectations only read the output string, but I should glance at SqlIsNull to be sure. While I'm in that file, the run of TipoDatoOracle assertions reads better as a table of name/code pairs in a loop, streaming the type name on failure so a mismatch still says which entry broke.

arrayOf with an empty list would make bounds (0, -1). Nothing here needs that, so I leave it as it is and don't promise anything about it. This is a test-only cleanup. The check is that every expectation keeps its exact literal, including the "#0" key for a null single key, the index the name "C" resolves to, and the Error thrown for "Nada" under Collection2, and that the suites still pass unchanged.